The game download and list panel code locate the program folder through a global helper. That makes them hard to test or reuse with a different root, because they always touch the real install folder. They should use whatever folder they are given instead.

Right now GameDownload::currentGame asks the global programFolder() for the root before looking up a game's downloaded folder with downloadedGameFolder. The rest of the class does the same in xiazai, where programPath("flash") builds the flash folder. ListPanel also calls programFolder() when it removes, opens or clears downloaded games. So every lookup is tied to the process-wide install location, and a test cannot point these classes at a temporary folder. I'll pass the folder in through the constructor and keep it in a const programFolder_ member. I'll drop the base/program_folder.h include. Inside xiazai, flash/ becomes programFolder_ + "/flash".

I'm doing this instead of keeping the global with a settable override, because an explicit argument makes each dependency visible. Every place that constructs GameDownload or ListPanel now has to supply the folder, and those callers still need updating. A test should build GameDownload with a temporary root and check the following. currentGame resolves the folder under that root. It returns nothing when the id gives no folder. Downloads land in root/flash.